Screen readers read our tables and presented sheets badly. A table's header, such as a back button or a title, is announced as if it were a row of the table instead of coming before it. A row's spoken name includes the labels of its buttons. A row that already has a label repeats its texts again as children. Sheets and alerts are named by running all of their texts together rather than by their title and message. The accessibility tree should follow what a sighted user sees, so that navigating by voice makes sense.

Right now `collect` treats every seen subview the same way. A `TableView`'s `tableHeaderView` is one of its subviews, so whatever the header holds shows up among the table's children, next to the rows. `parent` agrees with that: it climbs to the first exposed ancestor, which for a back button in the header is the table. `collectTexts` gathers the label of every exposed element below a view, so a row's composed name also picks up its buttons and links. `children` returns everything `collect` finds, even for a cell that already carries its own label.

For the header I want it read before the table and beside it, not as a row. In `collect`, while walking a view's subviews, I skip the subview that is the view's own header. When a subview is a table with a seen header, I collect the header's contents into the same output just before handling the table. `parent` has to give the same answer from the other direction. While climbing, if the ancestor is a table whose header is the view I just came up from, I skip that table, so header contents belong to the table's parent. A small `headerOf` helper that returns the header of a table, or nothing, keeps both sides aligned. I could instead move the header out of the table in the view hierarchy, but the table presumably owns its layout, and the tree is the right place to state how it is read.

Pressability needs one definition. I count a view as pressable if it is a `Control` or carries the Button or Link trait, which matches the `hasPressAction` test used elsewhere. `collectTexts` skips pressable children so a row's name is only its texts. In `children`, a `TableViewCell` with a non-empty label keeps only its pressable children. Its texts already make up its name, and repeating them as separate elements is noise. An unlabelled row keeps everything.

Presentations need a title and a message, not a join of all their text. I plan a breadth-first search from the presentation. The first view that is not an element, not a `Label`, not pressable, and has a label counts as a titled group, with its hint as the message. Failing that, the first view with the Header trait and a label is used. Breadth first makes the outermost title win over one deeper inside, such as a row's. I do not descend into pressable views, so a button's own title never becomes the sheet's title. Unseen subviews are left out.

Other places have to follow. The header needs declarations for the title lookup and for a lookup of a cell's enclosing table. `ViewAccessible` should name Dialog and AlertMessage roles from the title and describe them with the message. Composed names should now apply to rows and controls only. A cell's focusability should come from its table, which is why I walk up to the nearest `TableView` ancestor.

Tests should cover the following:
- A table with a header in a window gives the header's elements before the table's among the parent's children, and none of them among the table's.
- `parent` of a header element is the table's parent.
- A header that is not seen contributes nothing.
- A row with a text and a button composes its name from the text alone.
- A labelled cell's children are only its buttons.
- `title` returns the outermost titled group's label and hint ahead of a deeper one, falls back to a heading, and ignores a button's label.